When a film is recorded or a tour runs, its first pictures can be taken before the star catalogues have been read and put on the graphics card, so the dots shown are not yet those of the files. Films and tours should show the catalogues from their first picture on.

Today frameStarted goes straight to runFilmFrame when a film is ordered, or runs the tour, and frameEnded keeps a film frame each time. Meanwhile the catalogues are still being read on a worker, wait to be taken over, or have dots not yet on the card. The old reading() check covered only the worker, so it would not catch that. Catalogues needs a wider busy() that also counts files still due and dots not yet on the card. That probably also lets poll() rely on it for its frame counting.

While busy() is true and a film or tour is on, I skip the film frame and the tour step but still call viewer.handleInput with an empty InputSnapshot. Frames keep going, so polling and uploading continue, and I return true rather than stopping. I record this in a member flag, waitingForCatalogues, so frameEnded also skips keepFilmFrame for that frame. Otherwise it would write a picture nobody asked for. The finished checks for film and tour stay first. A test should pin down that the first kept film frame comes only once busy() turns false, and that frames are counted while it waits.